Saving a layout over an existing file has two unwanted effects. If the path is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to is left unchanged and the link is gone. The saved file also gets new permission bits instead of keeping those of the file it replaces, so a save can widen or narrow who may read the layout. A save should update the file behind a link and keep that file's permissions.

WriteFileAtomically writes the content to a temporary file named after FileName. That file is opened with mode 0666 under O_EXCL, then fsynced and closed, and finally renamed over FileName. rename does not follow a symbolic link at its destination. It replaces the link itself, so a link pointing elsewhere becomes a regular file next to it. Because the temporary file is created fresh, its permissions come from 0666 and the umask, not from the file it replaces.

To fix this, I first resolve the name. If symlink_status reports a link, I use weakly_canonical to get the final target. If that fails, I fall back to the name as given, so the behaviour stays what it is today. The temporary file must be created from the resolved target, not from the link, so that it sits in the target's directory and the rename stays on one filesystem. Before writing, I stat the target. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777. If the target does not exist yet, nothing changes, and the file is created exactly as before. A failed fchmod counts as a write failure and its errno is reported. Error messages keep naming FileName, which is the name the user gave, rather than the resolved path. Ownership is not preserved. Only the mode bits are, which covers the reported problem.

Tests should cover four cases. Saving through a link must leave the link in place and update the file it points to. Saving over a file with mode 0600 must leave it at 0600. A new file should keep today's default mode. A dangling link is worth checking too, since weakly_canonical may still resolve it to a path.